Several operations in the window host and native window interfaces have do-nothing default bodies. A backend or host can leave one out by mistake, and the compiler says nothing. The result is a window that never reports keyboard focus, never takes focus back from a closing pop-up, draws no shadow, ignores restore, or gives an input method no caret. Operations that really must be provided should have to be implemented. Where leaving one out is genuinely fine, the header should say why.

Right now WindowHost gives OnFocusLost, OnRestored, PaintShadow and TextCaret empty bodies, and TextCaret returns nullopt. NativeWindow does the same for SetFrame, HasKeyboardFocus (which returns false) and TakeKeyboardFocus. Five of these are not really optional. A real backend that forgets HasKeyboardFocus or TakeKeyboardFocus breaks the case where a menu hands the keyboard back to its owner. A host that forgets PaintShadow, OnRestored or TextCaret silently loses the shadow, the restore handling or the candidate-list placement. The defaults let that compile and slip through.

I'll make OnRestored, PaintShadow, TextCaret, HasKeyboardFocus and TakeKeyboardFocus pure virtual. OnFocusLost and SetFrame keep their empty bodies, because each has a real reason to be skipped. Only a window that goes away when the user turns elsewhere, such as a menu, acts on focus loss. The frame is looks only, so a backend with nothing on a screen, or with no way to cut corners, shows a square window without a shadow. I'll write those reasons beside each declaration, and add a line to the file header stating the rule: required operations are pure virtual, and each defaulted one says why. One alternative is to keep the defaults and audit every implementer by hand, but that protects nothing once the next backend is added.

Every implementer now has to supply the missing overrides. The headless window gets HasKeyboardFocus returning false and an empty TakeKeyboardFocus, with a comment that it has no desktop and its input arrives as messages. The SDL window and every WindowHost subclass still need a look to confirm they override the new pure virtuals. The build itself is the main test, since any class that misses one can no longer be instantiated. A test should also check that the headless window reports no keyboard focus.